Two handlers in the entry form read raw control text instead of the entry being edited. Double-clicking the date box seeds the date picker from whatever the box shows, and leaving the VAT combo decides whether the code is "SPL" from the combo's text. Both should go by the current entry's own date and VAT code, so they agree with what the entry actually holds.

Today the DblClick handler on TextDate passes TextDate.Text() to core::PickDate, and the LostFocus handler on ComboVAT compares the trimmed, upper-cased ComboVAT.Text() with "SPL". When it matches, the handler clears CmdChange's default. Otherwise it runs checkCode against the VAT code list. Most of the form already seems to work through the Entry object, and these two spots are the exceptions. Control text can probably differ from Entry: half-typed input, a date format the picker does not expect, or a combo whose text has not been written back yet. In those cases the picker opens on the wrong date, or the SPL branch disagrees with the code the entry will be saved with.

I'll pass Entry.Date to PickDate and test Entry.VatCode in the SPL comparison. I'll keep the trim and ucase, since the stored code may still carry case or spaces. checkCode still receives the ComboVAT control, because it works on the combo's list. I still need to confirm a few things. Entry.Date must have the type PickDate accepts. Entry.VatCode must already be updated by the time ComboVAT's LostFocus fires; if not, the SPL check would see the old value. Tests should pin down two cases. A double-click should open the picker on the entry's date. The SPL branch should follow Entry.VatCode in lower case or with padding.